The contact pickers that choose targets for a ship's weapon mounts, and the nearest enemy by side mask, have no tests of their own. A regression in which mounts look above or below the hull, or in which contacts count as enemies, would go unnoticed. That could mean turrets aiming at friends, at bolts in flight, or at the wrong half of the sky. I want their current behaviour pinned by tests: per-mount choice, the ship's orientation, the masks, out-of-range mounts, and which kinds of contact each picker accepts or skips.

There are three pickers I want to cover. The first is dunPickTargetPoint, which fills a mount's target on the ship's ShipInfo. The other two are dunNearestTargetBySide and dunNearestEnemyContact, which walk dunContacts using side bits in the avatar flags. Nearby tests already cover the next-enemy-ship picker. These three have nothing, so their rules live only in the code. I'll express the rules as tables of cases rather than prose, so a reader can see each rule beside its expected result.

For dunPickTargetPoint, as I read the code, mounts 0 and 2 look above the ship's plane and mounts 1 and 3 look below. Mounts 0 and 1 store their pick in fireTargets, and mounts 2 and 3 store it in subTargets, indexed by mount & 1. If the goal is on the mount's side and passes the masks, the goal wins. Otherwise the mount takes the nearest qualifying object on its side. The scene needs one ship above, a nearer one below, a far one below, and a friendly ship just below the hull that must never be chosen. The cases cover all four mounts with no goal. They also cover the far goal picked by a lower mount but ignored by an upper one, and a goal above that an upper mount keeps while mount 3 still takes the nearest ship below. Before each case I clear both arrays. I also check that the array the mount does not own stays empty, which catches a mount that writes the wrong list.

Orientation matters because "above" should mean the ship's own up axis, not the world's. Rotating the matrix 180 degrees about Z should make mount 0 pick the ship that is below in world terms. Two bounds finish the test. A mask no object passes should leave the mount without a target, written as null rather than left stale. A mount number of 4 should change nothing, so I preset fireTargets[0] and check it survives.

For the side-mask pickers I'll fill dunContacts by hand instead of running the contact scan. That way the ranges and flags are exact and the test does not depend on how the scan orders entries. My own side is 0x40 << 1, and the enemy side is 0x40 << 3. The list holds a friendly ship, an enemy missile, an enemy ship, an enemy bolt, a friendly missile, and a munition carrying the 0x10000000 faction bit on the enemy side. dunNearestTargetBySide should skip the friend and the bare missile and return the faction craft, even though the enemy missile is nearer. dunNearestEnemyContact should skip ships, bolts and the friendly missile, and return the enemy missile. I store each contact's range as the object's range times 100. The absolute scale is probably not important, as long as the order between contacts holds.

One edge case needs its own check: a mine with no side bits at all. It should still count as an enemy contact and become the nearest one. It should not disturb dunNearestTargetBySide, which still returns the faction craft. That pins the rule that mines are always hostile without letting them into the side-based selection.

No production code should need to change for this. The tests only use existing fixture helpers, Ship and own, plus ContactFlag::InUse, and they reset the state they touch. If a case fails, that is the behaviour the tests exist to catch, and I'll look at the picker before touching the expectation.